Three test files each carry their own identical copy of a helper that picks the message boxes out of everything the scripted dialogs recorded: the boot fault test, the update fault test and the update window test. When the rule for what counts as a message box changes, three copies have to be kept in step, and a new test has to copy it a fourth time. The filter should live in one place, next to the recorded dialogs themselves, so every test asks the same thing the same way and nothing about what the tests check changes.

In this boot fault test, a file-local Boxes helper walks ScriptedDialogs::asked and keeps the entries whose kind is "message". The waits and checks that follow all depend on it: the wait until the update stops running or a box appears, the loop looking for the Success text, and the recovery path that counts boxes before userUpdates() and expects at least one more afterwards, ending on Success. The update fault test and the update window test each define the same function byte for byte. Nothing separates the copies except duplication, and the filter only reads the dialogs' own data.

So I am moving it onto ScriptedDialogs as a const member, Boxes(), with a short comment saying it keeps the message boxes in the order they were shown. A shared free function in a common test header would also work. But the data and the "message" kind string belong to the scripted dialogs, and a member reads more naturally at the call sites: dialogs.Boxes() rather than Boxes(dialogs). The body stays the same, including returning a fresh QVector by value. Each call still builds a new copy. Under QTRY polling that is cheap, and it avoids handing out a reference to state that changes while the test waits.

In this file, I delete the local helper from the anonymous namespace and rewrite every call site. Because the long QTRY_VERIFY_WITH_TIMEOUT condition gets longer, I wrap its Patience argument onto a second line. The other two test files get the same edit. No test should need to change what it asserts: the same boxes come back in the same order. The guarantee that the move changes nothing is that the existing checks of box count, icon, caption and text still pass unchanged.